Saving a profile currently changes the open profile itself. On a radio without the repeater feature, each channel's transmit settings are overwritten with its receive settings in the live document. The open windows are never told about this edit. Saving should leave the open profile exactly as the user sees it, and only the written output should carry that adjustment. Undo and Redo also need a way to restore an earlier state of the same profile without losing track of which file it came from.

Today ValidateForSave calls CopyReceiveToTransmitWithoutRepeater directly on m_rootItem. It then validates GetXmlText() against the schema. The copy therefore lands in the loaded document behind the views' backs: a channel's tx_freq_ndx silently becomes its receive value after a save, and nothing refreshes. I want a const step that works on a deep copy instead. I'll copy the document with xmlCopyDoc, wrap the copy in a ProfileDocument with the same schema index, and run the copy-receive rule on a CDataItem rooted there. Then I serialize the copy to text, validate that text with ParseAndValidate, and hand it back. The caller writes exactly what was checked. Because the method works on a copy, PrepareForOutput fits every saver, image conversion and export, not just saving.

A few edge cases need care. If xmlCopyDoc fails, I report InvalidProfile, the same as a missing document, schema or root. On a validation failure or an exception, text must be cleared so that nobody writes half-checked output. errorText still carries the loading-error text.

For Undo and Redo, I'll add ReloadProfile. It clears m_bScriptReady so the rule engine restarts fresh, loads the stored text with LoadProfile(text, 0), and restores m_strSource, since a load from text would otherwise replace the source path.

The test should pin down three things. First, GetXmlText() is unchanged after PrepareForOutput, and the live channel keeps tx_freq_ndx 3. Second, loading the returned text shows 1/5/0 on channel 2. Third, a business radio's text keeps its split channel, while an invalid vox_level still fails with the loading error.